Every test suite that touches the settings store builds the same scaffolding itself: a temporary folder, a registry file inside it, the settings key, a helper to read a stored value back, and cleanup afterwards. The copies have drifted apart; one suite never removes its folder. Assertions are spread over many lines per value, and expected exceptions are caught by hand. I want the store tests to share one setup, check stored values by type and content in a single comparison, and state expected failures directly, so each case is shorter and more uniform.

Today the settings-store test fixture creates a folder with NewTestFolder("set"), opens a TRegistry on "registry.reg" inside it, defines kKey locally, and offers FileText() and a Value() helper that does EXPECT_TRUE on ReadValue and falls back to an empty TRegValue. The config-dialog, config-behaviour and form-serializer suites each repeat a version of this, with their own kKey or kFormKey and their own Stored(). The behaviour suite never removes its folder. Checks on a stored value take two lines, one for Type and one for Text or Dword, and they dereference the optional with no guard.

I will move all of this into one shared base, TTestStore in test_store.h, and have each fixture inherit from it next to ::testing::Test, passing its folder prefix to the constructor ("set", "cfg", "fs"). The base should own Dir, File, Reg, kKey, FileText(), Stored(name, key), the Sz and Dword value builders, and an Aside() that lists the corrupt-copy files next to the store. Cleanup should probably happen in its destructor, so no fixture has to remember a TearDown; that fixes the behaviour suite's leak. I prefer inheritance to a member object because the tests already call Reg, Dir and kKey unqualified, so the bodies barely change. The form serializer keeps its own Stored(name) that forwards to the base with kFormKey, and kFormKey becomes kKey plus "fMain\\" so the two keys cannot drift.

For assertions I will compare the whole optional, EXPECT_EQ(Stored("viFloor"), Dword(0xFFFFFFFBu)). One comparison then covers a missing value, the wrong type and the wrong content, and it never dereferences an empty optional. This needs equality on TRegValue, and probably a printer so failures are readable. I still need to check whether those exist. Groups of default values become a single tuple comparison. The list of creation names becomes a vector built from List(), so a wrong count shows the actual names instead of stopping at an ASSERT.

For exceptions, the hand-written try/ADD_FAILURE/catch blocks become EXPECT_THAT with ThrowsMessage, which means including gmock. The load failure only fixes the start of the message, since what follows the file path varies, so it uses StartsWith. The write failures match the whole text, as before. The two places that append a second key header holding a foreign-typed value share a small AppendForeignValue helper.

The boolean test becomes table-driven over "1", the dword 1, "abc" and "-7", each under SCOPED_TRACE. It now saves after every case, not only the last, and checks that the value goes back as text "1" or "0". So "abc" must now be shown to save as "0", which the current test never checks. Elsewhere I need to keep the lock-directory trick working through File.string() + ".lock", keep restoring Dir's permissions after each write case, and keep the key outside the settings, "Software\\Other" with no leading backslash, reachable through Stored's second argument.

The other suites get the same treatment: Stored comparisons with Dword and Sz, and tuples for slider limits and settings values. In the form serializer, NewForm gains a read flag so ReadPlacement runs by default and cases that set handlers first can opt out. The behaviour the tests pin down must stay exactly the same: defaults, order of creation, keeping the type a value was found with, range correction, and messages that name the value, the file and the reason.